When the X server briefly refuses connections, for example while it resets or when several programs connect at once, only one game's startup asks again. Any game built on the shared GLFW host should get the same short retry and still report GLFW's reason for failing.

Today the retry lives in one game's InitGlfw. It calls glfwInit up to kInitAttempts times, 125000 microseconds apart, while DISPLAY is set and the recorded error contains "Failed to open display". While the loop runs, that game's ReportGlfwError callback holds messages back through g_holdGlfwErrors. Nothing in the shared host layer does this, so other games built on it fail at once. I am moving the loop into the host as bbInitGlfw(std::string*), declared next to TransKey in the header, which now needs <string>. Rather than make every game write its error callback with a hold flag, the function installs its own callback just for the attempts and puts the previous one back afterwards. It returns the last description through *error.

The game's InitGlfw then only prints its message, and its callback loses the hold flag and the stored error. The rules for when to stop stay the same: success, DISPLAY unset or empty, the last attempt reached, or any error other than a refused display. A test should check that an empty or unset DISPLAY means exactly one try, that the earlier callback is back in place afterwards, and that a null error pointer is allowed.